When the listed data file is missing or unreadable, or no file is listed, the variables and quantities the component has settings for are still shown as held rows, but they show what the component stores and not what the data said. So a file that was readable earlier in the session and reported a unit type, gamma type, domain, harmonic or complexity loses all of that as soon as it becomes unreadable, and the rows change under the user. Held rows should keep what the data last declared in the session, and fall back to the component only when nothing was ever declared. A frequency variable the component gives its own value should also show that value, not a sweep.

Today `showDetails` and `showPerformance` only know what the currently readable files report, in `m_reportedIndependent`, `m_reportedGammas` and `m_reportedQuantities`, and each call overwrites these. When `holding` is true, every setting that is not reported becomes a held row built only from the component's setting, except a frequency setting while the files report a frequency. `heldIndependent` just puts `FrequencyValue` on a frequency variable and strips the points. Gammas get `withoutPoints`. `heldQuantity` strips the range and unit and keeps the complexity the component stores. So what the data declared is thrown away the moment the file stops being readable, and a held row can show a different unit type, gamma type or complexity than it did a moment earlier.

The fix is a memory that lasts for the session: one map per kind, keyed by name, holding the last record a readable file reported. Each `show*` call folds the fresh report into it, and a new insert replaces an old one, so the latest declaration wins. I don't want to add a pure "previous report" snapshot. That would forget anything from two files ago, and the header comment promises "the data last declared it in the session". Held rows then take only the declared parts from memory. For independents that is the unit type. For gammas it is type, domain and harmonic index. For quantities it is complexity. The value and name stay as the component set them. The value especially has to stay in its own unit, as the class comment says. If nothing was ever declared, the component's unit type, gamma type, domain, harmonic and complexity are used. I keep the three maps separate so that a name used as an independent variable in one file and as a quantity in another does not bleed across.

A second issue sits in the same path. A setting marked as frequency always had its value replaced by `FrequencyValue`, and it was dropped whenever the files report a frequency. If the component gives that variable a value of its own, it should instead be held as an ordinary row with that value. So `heldIndependent` clears the frequency flag when the setting has a value. The skip for a reported frequency must then test the held result rather than the raw setting, or such a row would still vanish. The already-reported check moves ahead of it as a plain `continue`.

Elsewhere things have to follow. `operator==` must compare the three new maps, or two settings that would render differently could compare equal. The header gets the maps and a `declaredByData` query, so the UI can tell whether a held quantity's complexity came from data. The performance table probably also needs to show the type text the model gives for a held quantity, not recompute it from `isComplex`, so that what is stored shows through. That table widget needs its own look.

Edge cases. Two different files in turn declare the same name differently, and the later one must win. A held frequency with a value must appear even while another readable file reports a frequency. The held quantity still loses its unit as before, and declaring complexity must not bring a unit back. The memory is never cleared in these functions, which is intended within a session. Whether a fresh `VariableSettings` starts empty depends on how callers construct it.

Tests should load a readable file, then make it unreadable or list an unreadable one, and check that held rows keep the unit type, gamma type, domain, harmonic and complexity from the earlier file. They should also check that a component value on a held frequency variable shows as itself, not as the sweep. Data files that declare the frequency in MHz, a swept variable in mV, and one name that is an independent variable in one file and a quantity in another would cover the mapping and the separation. Counting readable files in what the test reads confirms the holding state being exercised.